The parser sources and their tests use inconsistent formatting. Some short case labels, catch blocks and empty loops are split across lines while others sit on one, and some lines run past the column limit. They should follow one formatter style so that future diffs show only real changes.

The code is laid out unevenly. In the test file, the `true /N 1.5 <41>` case in the PSStackParser Objects table is one long line. The `while (p.next_object())` loop in stack_parser_error has its empty body split over two lines. The same pattern recurs in the parser sources. Short switch cases like the Real branch of show_token, the scalar-token push in PSStackParser::next_object, and the compound-token throw in token_to_object are each spread over several lines. The swallowing catch in reference_or_int has an open empty block, and PDFParser::new_shared is a single overlong line.

I want to apply the project formatter settings rather than hand-edit. That means short case labels and empty blocks go on one line, long lines wrap at the column limit, and continuation lines are re-aligned. Behaviour must not change. The existing tests, with their expected offsets and tokens untouched, are what pin that down. Any further files touched by the formatter probably need a look as well.